Several clip-property tests need the trace output of a movie's first frame in a player of their own. Today each one builds the movie, pushes the bytes into the root stream, processes them and joins or compares the traced lines by hand, so the same five or six lines are repeated in UnitsAndRounding, PropertyNamesFollowTheNameRule and QualityAndThePlayerWideSettings. Some tests check a vector of lines and others a joined string. These tests should read as one expectation per movie, in the same joined-string form the fixture's start() returns, so tables of movies stay short and consistent.

In these tests, whenever a case needs a fresh player, for example one per row of the UnitsAndRounding table or one per movie version in the name-rule test, the code creates a TracingPlayer. It calls build() on the ballMovie, calls pushBytes and processArrived on rootMovie(), and then either joins the lines itself or asserts on `lines`, entry by entry or as a whole vector. The joining code copies the fixture's traced(), but it works on a different player, so the fixture method can't be reused.

The shared header is getting helpers for this. TracingPlayer gets its own traced(), which joins and clears its lines. A free loadMovie takes a MovieStream, a builder and an optional url. firstFrameTrace(movie) loads the movie into a throwaway player and returns what it traced. The fixture's start() is reduced to loading into the root movie, and its traced() now forwards to the player's. I could have kept constructing players inline and only shared the joining, but the load-then-trace sequence is the repeated part. A single helper that takes just the builder fits a table of cases best.

Each call site then becomes one EXPECT_EQ. The version-7 name-rule check currently does ASSERT_EQ on the size, 3u, and then checks "undefined", "20" and "3". That becomes a comparison with "undefined\n20\n3". A count mismatch still fails, just with a joined diff rather than an early stop. The version-5 focusrect check compares against "1" instead of a one-element vector. The version-6 line already used start() on the fixture player. Switching it to firstFrameTrace makes both versions run in fresh players, which is fine because they are independent movies.

The expected strings stay exactly what they were, so the refactor itself should not change any outcome. Other suites that called start() with a level or url argument will need a look, because that signature now takes only the movie, and such callers would have to use loadMovie on the level's stream.